The configuration window's "edited" state (the "*" in the title and the "Save changes?" question) is kept by the window itself. It compares the controls with a baseline it records whenever a record is shown. The file handling and the transfers are in other classes, so the dirty tracking, the title and the save prompt can only be tested by driving the real window. Gather the record, its file, its edits and its transfers behind one non-widget piece that a test can drive through the UI interface. The window should only draw that state and report control changes to it.

Today TMainForm holds a ConfigDocument and a ConfigTransfers side by side, plus its own baseline_ record and documentTitle_. isModified collects the controls into a copy of doc_.record and compares it with baseline_. refreshTitle appends "*" and is wired to every button toggle, combo index change and Poti OnChange. maySetAsideEdits asks dialogs_->askSaveChanges and saves through doc_. showRecord resets the baseline after filling the controls. So the knowledge of what counts as an edit is spread across widget code. The only way to test "load from unit clears the star" or "Cancel keeps the window open" is with real widgets and the dialog seam.

I want one ConfigModel that owns document and transfers and keeps the baseline, the title and the set-aside decision. The model already reaches the window through ConfigUi (showRecord, collectRecord, titleChanged), so the save question belongs there too. I will add askSaveChanges to ConfigUi and make ConfigDialogs::SaveChanges an alias of the ConfigUi enum, so the window can forward the dialog's answer unchanged. The test UI can then queue answers and fall back to Discard. I will keep document() and transfers() as accessors onto the model's members, so existing callers go on working, and add model().

The tricky part is knowing when a shown record is the new baseline. The showRecord override in TMainForm stops resetting the baseline itself. Transfers that load a record now go through a private show helper that calls the recordShown hook, which the model follows. ShowRecord delegates to model_.show(). Control changes go to a controlChanged slot that is suppressed while showing_ is set, so filling the controls is not counted as an edit. The window connects the model's transferRunning signal to updateMenus. startUp calls model_.startUp() in place of newConfiguration, and closeEvent asks model_.maySetAsideEdits().

Tests should pin down these points:
- Editing a control after a load marks the title with "*".
- Loading from the unit or the chip card clears the mark.
- With edits, Save that fails keeps the edits, Discard lets them go, and Cancel keeps the window open.
- The question is put with the "Save changes?" text and the config caption.